Each test file that compares workflow steps or severities has to declare the text comparison for those enumerations itself, and it must do so after including the shared comparison header in a fixed order, as a comment warns. Two workflow tests also each keep their own copy of a helper that turns a list of steps into their names. This is fragile and repetitive. Test files should be able to compare these values and step lists without per-file declarations, ordering rules or copied helpers.

Today every test that checks a WorkflowStep or Severity includes CompareByText.h after its other headers and then invokes DUVUVED_COMPARE_BY_TEXT for each enumeration it needs. The workflow rules and workflow provider tests also define an identical names() function in an anonymous namespace, which maps each step through toString so that QCOMPARE on QStringList reports readable mismatches. The same code is written in several places, and it breaks as soon as a file includes headers in another order or declares the same enumeration twice.

I want one shared place to provide this. The test files then just include CompareByText.h, with no macro lines and no ordering comment. The step-list helper moves into its own shared test header in duvuved::test as stepNames, so both workflow tests include it and drop their local copies. I should check that the shared header really covers WorkflowStep and Severity, so that QCOMPARE on those values still prints text. One test also used AnalysisMode in a way that, after this, probably needs an explicit Q_DECLARE_METATYPE. I also need to check every other test that relied on the per-file macro.

Because helpers and fixtures may now end up side by side in more places, I am renaming the two fixtures that are both called ManagerFixture to SpeciesManagerFixture and CategoryManagerFixture, so their names no longer clash. The tests keep the same assertions. They should still fail with readable step and severity names, and the three mode step lists must compare exactly as before.